Today a location can carry only a fixed UT offset. The Set Location dialog gives no way to name the clock's zone, such as America/Denver, and `--zone` is refused as "not supported yet". Daylight saving time is therefore ignored, and so are places on UT+14 like Kiritimati. Users want to give an IANA zone name for a place. It should be checked against the system's database and kept with the city.

At present the location entry has only a numeric time_zone. apply_location_entry checks that it lies between -12 and 12, and city_of_entry passes it on. There is nowhere to put a zone name. I want LocationEntry to carry a `zone` string. apply_location_entry should trim the blanks around it and check it with check_zone. An unknown name is refused with a new MSG_UNKNOWN_ZONE pointing at CTL_ZONE_NAME, so the dialog focuses the right field. A blank entry clears Location.zone. city_of_entry copies the zone into the CityRecord so store_city can save it.

I keep the fixed offset next to the zone and do not replace it. For Kiritimati the offset stays within ±12, as the "12" entry shows, while the zone supplies the real UT+14. The test should pin down four cases. "  America/Denver " is trimmed and stored, and it reaches the city record. Pacific/Kiritimati is accepted with an offset of 12. "America/Denvr" is refused at the zone field. A lone blank clears the zone. The dialog, the status bar and the command line also need wiring, and the "not supported yet" refusal in the CLI has to go.